Some shape casts miss when they should hit. They reach the obstacle's surface and then cannot step any closer. Three cases show it. A ray cast against a rounded convex polyline creeps toward a rounded border in steps that rounding swallows. A box-versus-box cast with a target distance runs along a rounded corner. A ball cast into a triangle sits about ten thousand units from the origin, where the final containment test asks for micrometre precision. All three return no hit today. They should report the time of impact, because a missed contact lets bodies pass through each other.

In minkowski_ray_cast, each iteration adds a support point to the simplex and projects the origin onto it. When the simplex becomes a triangle (dim == 2), the code reports a hit only if min_bound < tol.eps(). Otherwise it returns nullopt. Separately, when the iteration counter reaches zero it gives up and returns nullopt, however close the ray has got.

Both exits fail the same way: they take absolute or fixed precision as the standard. For the large-coordinate ball and triangle, the simplex vertices sit near 1e4. Their rounding is far above tol.eps(), so min_bound can never drop below it even though the triangle holds the origin. Near a rounded border or corner, each step advances by less than the coordinates can resolve. The ray then creeps along until the cap and is discarded. The fix is to measure "close enough" against the simplex's own resolution. I'll use simplex.rounding(), which presumably estimates the rounding error of coordinates as large as the simplex's. Its exact scale needs a check. Loosening tol.eps() globally is the wrong move, because it would blur small-scale casts. Raising the iteration cap doesn't help either, since steps lost in rounding never add up.

In the triangle branch I accept a hit when min_bound is below either tol.eps() or simplex.rounding(). At the iteration cap I accept a hit only if ltoi > 0 and the projection's squared norm is within reach squared. Here reach is the larger of tol.length(GJK_EPS_TOL_SQRT) and simplex.rounding(). Requiring ltoi > 0 keeps a cast that never advanced from being called a hit. The projection check ensures the ray actually stands at the obstacle. Everything else still returns nullopt, so the accepted hits are ones genuinely within rounding of the surface. I should confirm that the callers behind cast_ray and the time-of-impact cast route through this function.

The test should pin down the exact failing inputs. The first is a ray against the rounded polyline, expecting about 0.4139 within 1e-4. The second is the two boxes passing 0.0034 apart with target distance 0.02, expecting about 0.02364. The third is the large ball and triangle cast, expecting about 0.010929 within 1e-5. Asserting the time and not just that a hit exists guards against accepting a hit too early.